Drawing text into a box measures the text more than once and changes and restores the canvas font on every call, even though nearly every text already fits its box at the current font. Pages with many boxed fields pay this cost for nothing. Boxed text that fits should be measured once and drawn with the current font, without touching the font. Empty text should draw nothing. Output must stay exactly as it is today, including shrinking or cutting for text that does not fit.

Today text_in_box always calls fit_font first. From the lines I have, fit_font reads the current font and measures the text, and probably sets a smaller font when the text is too wide. Then text_in_box measures again, either cuts the text with text_out_cut or places it left, centred or right, and finally calls set_font to restore the saved font. So even a short label that fits costs at least two width measurements and a set_font call, and the set_font happens on every single call. That overhead, not the drawing, is what I want to remove.

I compute the room once as the box width in pixels. Empty text returns straight away. If the width at the current font is within the room (the same inclusive boundary as the old cut test, which cut only when wider than the room), I draw aligned and return, never touching the font, so there is nothing to restore. Only text that does not fit goes through fit_font, then either the cut or the aligned draw, then the font restore, as before. The three-way alignment branch is now needed in two places, so I pull it into a small file-local helper instead of duplicating it. I keep fit_font as it is; making it cheaper alone would still leave the restore on every call.

Tests should pin down that text that fits is placed exactly as before for each alignment, that text exactly as wide as the box counts as fitting, that no font change happens in that path, that empty text draws nothing, and that overflowing text still shrinks or is cut at the right edge with the original font restored afterwards.